The year-by-category and month-against-limits analyses read every history row of each account in their range. The balance-sums index on Tb_Hist holds only the account, date, kind, debit and credit. The analyses also need year, month, the three category levels and the quantities, so SQLite leaves the index for the table on every row. Please make these analyses read from the index alone. Existing data files that carry the older, narrower index must be brought up to date on open, with no history rows lost or changed. If the new index cannot be made, the old index should stay in place.

Today the sums index Tb_Hist_Cover is created with IF NOT EXISTS over Id_Account, Date_Real, Kind, Dt and Ct. That covers the balance sums. The year query selects mn, level1–level3, dt and ct, joined to tb_account, filtered on kind, yr and the date range. The month query groups by the three levels and kind, sums ct, dt, qdt and qct, and filters on yr and mn. Both can use the index to find an account's date range. Because the other columns are missing from it, every matching entry still means a lookup into the table. The fix is to widen the index. The leading columns stay account, date and kind, so the sums keep using a range of it. Yr, Mn, Level1, Level2, Level3, Qdt and Qct follow, so neither analysis needs the rows.

The hard part is files that already hold an index by that name. CREATE INDEX IF NOT EXISTS would quietly keep the five-column version. The upgrade therefore has to read the stored columns and compare them with the wanted list, case-insensitively. If an index exists and its columns differ, it must be dropped and recreated. I want that drop and recreate inside one transaction, so that a failed build leaves the old index in place. I considered adding a differently named index next to the old one. That would cost space and leave the planner choosing between two overlapping indexes, so I replace the old one in place. I'll keep the column list in one exported place so the index check elsewhere uses the same source. That checker must now accept the older five-column field list as valid, because it may run before the upgrade. It probably also needs a look where it compares fields, to use the alternative list.

In this test file, CoverColumns now expects all twelve columns, both for a fresh template and for the upgraded old structure. SumPlan should still report the covering index, and ItemPlans should still use Tb_Hist_Item on account and Level3, unchanged.

I'll add a helper that runs EXPLAIN QUERY PLAN on the two analysis queries, shaped the way the analyses write them. It uses cross joins so that tb_account drives, with fixed dates for 2020 and for March. It keeps only the detail lines about alias h. Cached statements must be released first so the plans are fresh. Each plan should read "SEARCH h USING COVERING INDEX Tb_Hist_Cover (Id_Account=? AND Date_Real>? AND Date_Real<?)". That is exactly what shows the rows are never touched. The BETWEEN on date_real is what produces the two-sided range.

A new test recreates the earlier state. It opens the fixture, snapshots every tb_hist row in rowid order, and closes. Through a plain TDatabase it then drops the index and rebuilds it over the five old columns. Reopening through the data module must leave the index with twelve columns and the analysis plans covering. The rows must equal the snapshot, and pragma integrity_check must return ok. That pins down the replacement, that no data is lost, and that the file stays consistent.

Separately, the analysis tests should compare results computed with and without the index. That guards against a plan change altering the numbers.